When a model line has text where a number belongs, such as "red", "nan", "+1" or an empty field, the loader quietly reads that number and the numbers after it as 0 and keeps the stone. The user is never told, so a damaged model can look as if it loaded cleanly. The stone should still be kept as the format reads it, but each such line should be reported with its line number and the offending text. Command-line loading should also end with the "some lines unread" exit status when this happens.

Today ReadBlockLine parses a line into a stone and throws EError when the line cannot be read, lacks the six numbers, or fails CheckStoneInRange. The field reader already reads text in a number slot as 0, and keeps reading 0 until a word takes that token. This is correct for the file format, but the caller never learns it happened. ReadModelLines therefore adds the stone and reports nothing. I do not want to throw, because the stone would then be dropped. Instead the field reader records the first non-number it passed over. Behind an optional note pointer, ReadBlockLine turns that into a message. The message quotes the text, or says "An empty field" when the field is empty. It then says that the number and the ones after it up to the next name read as 0, and that the stone is kept so. The pointer defaults to nullptr, so other callers stay as they are.

In ReadModelLines I check the note after parsing. When it is set, I count the line in a new LinesReadInPart counter and send the note through reportLineError with the line number. LoadForCommand must then return kSomeLinesUnread when LinesReadInPart is above 0, and not only when LinesFailed is. Tests should cover several cases. Lines with "red", "nan", "+1", a double space, or a trailing "inf" should each give one report and one stone. Short lines, fully numeric lines, and "-0" should give no report.